Pages shown through the engine have no way to reach the functions an application sets up in its render processes. When a browser has a render child, script on the page should be able to call into that child and get an answer back. This has to keep working while the UI thread is busy. The engine must be able to tell this traffic apart from the page's ordinary requests and dialogs, so that a page cannot pass its own traffic off as the engine's. If the browser has already closed when such a call arrives, the page must carry on rather than hang.

Today the DevTools reader thread in Engine::OnEvent sends every Fetch.requestPaused straight to the resource loader on the IO thread. All other events, dialogs included, wait for the UI thread. StartRenderProcess hands back a unique_ptr to the child's host, and the browser owns it alone. Nothing lets the page and the render child talk. There is also no way to tell a request or prompt made for that purpose from one the page makes itself.

The channel I want runs through a fixed relay address, which Fetch pauses, and through prompt dialogs whose message starts with a marker. A prompt fits because the page waits for its answer. Both carry a per-engine token, which I make in the Engine constructor from std::random_device as four %08x parts. That gives 128 random bits, so relay_token_ can be const. The browser side puts the token into the Fetch pattern and the boot script. The engine needs it to recognise its own messages, and it hands it to the relay with each one.

The routing has to happen on the reader thread. A page blocked in a prompt cannot wait for the UI thread, and the UI never needs to see these messages at all. So I add RouteToRelay, called from OnEvent before the normal Fetch path. It first checks the method and the URL path or prompt marker without taking any lock, so ordinary traffic stays cheap. After that it looks up the browser by session under sessions_lock_, and then its relay. The relays map sits under that same mutex, because the reader thread already reads sessions_ there. I copy the shared_ptr out and call OnRequest or OnDialog outside the lock. UnregisterRelay moves the entry into a local that is declared before the lock_guard. That way the relay is destroyed after the lock is released, in case its teardown takes time or takes its own locks.

Edge cases. If the relay is gone because the browser finished or was abandoned, a relay request gets Fetch.failRequest with Aborted and a relay prompt is dismissed with accept false. The page moves on instead of hanging. A prompt without the marker, any other dialog type, and any paused request off the relay path fall through unchanged. Those still go to resources_ or to the UI.

Other parts have to change along with this. StartRenderProcess now takes a MessageCallback for the child's messages, which arrive on the child's IO thread, and passes it to RenderProcessHost::Start. The host becomes a shared_ptr, in StartRenderProcess, RetireRenderProcess and retired_renderers_. The relay probably needs to keep hold of the host it sends through from threads other than the UI, so single ownership no longer fits. The header gets RegisterRelay, UnregisterRelay and relay_token(). BrowserImpl creates and registers a relay only when render processes are launched and JavaScript is on. It stops and unregisters the relay in both Abandon and Finish, and adds the relay Fetch pattern and boot script at session setup. FrameImpl's session_id becomes lock-guarded, which suggests it is now read off the UI thread. I still need to check that change against the relay's callers.

Tests should pin down several behaviours. A paused request on the relay path reaches the relay and never the resource loader. Other paused requests still reach the resource loader. A marked prompt goes to the relay, while an unmarked prompt or an alert reaches the client's dialog handler. After a browser closes, its relay requests are aborted and its marked prompts are dismissed. The token is 32 hex characters and differs between engines.